Both the pseudo-terminal and TCP simulators work out the ppoll() wait before the next paced-byte deadline with identical copied code and their own copy of the 100-microsecond early-wakeup margin. That logic should live in one place so the two serving loops cannot drift apart.

Today PtySimulator::serve() and TcpSimulator::serve() each convert PacedLine's nextDeadline() into a ppoll() timeout the same way. If the deadline is time_point::max(), they pass a null pointer so ppoll() waits for an event only. Otherwise they subtract a kSpinBeforeDeadline of 100 microseconds from the time left, clamp the result at zero, and split it into tv_sec and tv_nsec. Each file carries its own copy of that constant and its own explanation of why the margin exists: timer wake-ups on a busy machine come late. Since the deadline belongs to PacedLine, I am putting the conversion there as a static WaitBefore(next, storage). It fills the caller's timespec and returns it, or returns null when there is no deadline.

Keeping the storage with the caller means each loop still owns its `timeout`, so there are no lifetime problems. It also lets each call site collapse to a single line. PacedLine's header then needs <ctime> for timespec. Both anonymous-namespace constants, and their comments, go away in favour of one local constant.

A test should pin down three things. First, a max() deadline returns null. Second, a deadline already past, or less than 100 microseconds away, gives a zero timeout. Third, a far deadline gives roughly the time left minus the margin, with tv_nsec below one billion.